A library load currently reads every icon's full bytes into memory, even though the views draw only a few screens of thousands of icons. Loaded icons should refer to their files and read the bytes only when needed, with behaviour otherwise unchanged.

Icon's icnsData and imageData fields become IconData instead of std::optional<QByteArray>. An IconData can hold bytes or a stored file. Images already built come from headers the load read. Callers now ask for bytes with read(), which returns an optional, or with valueOr. A file that can no longer be read as it was probably yields none from read(), and primaryData treats that as missing. This test file compared the exported files against icons.at(2).icnsData.value() and icons.at(0).imageData.value(). Those calls no longer fit the new type, so each becomes .read().value().

I could have added an implicit conversion back to an optional so callers stay as they are. But that would hide the fact that getting bytes may touch the disk, and an explicit read() makes that visible. The test still has to show that the exported Moon.icns and Star 2.png match the source bytes exactly, and that the existing Star.png keeps "keep". The other tests move to read() and valueOr in the same way.